When a table row's last column is empty, such as the class of a full lap in the delta table, the tool prints trailing spaces. This clutters output that people diff or compare in tests. The tool also keeps its own numbers for derived channels that the library header now names, so it should use the library's names.

Today `derived_channel` takes the tool's own `DerivedId` enum, whose values 0, 1, 6 and 8 are copied by hand, and its comment says they stay only until lx.h names them. Since lx.h now has `lx_derived_channel`, I am dropping the enum and taking that type, so the numbers can't drift. Callers change from `ID_SPEED`, `ID_TIME_DIFF` and `ID_DISTANCE` to the `LX_CHANNEL_*` names. Other bare numbers passed to the library go the same way: `LX_CUT_SNAP` for `cut_session` and `LX_UNIT_METRES` for `lx_laptime_text`. `ID_MAP_X` disappears too, so whatever used it still needs a look.

Table rows are printed with `fprintf` formats that end in `%s\n`, so an empty last column leaves padding behind. I am adding a printf-style `row` helper with the format attribute, so the compiler still checks the arguments. It formats into a buffer, trims trailing spaces and writes the line to `out`. The buffer is 1024 bytes, so a longer line is cut short. Only spaces are trimmed, and a row of nothing but spaces comes out empty. A test should pin down that a full lap's delta row ends without trailing spaces.